When "Test settings" is run with a password that the store or the session already holds, and the server refuses it at AUTH, that same password is offered again silently on the next check or Send. It fails again, and the user is never asked for a new one. After a refusal, the next check should prompt for the password.

Today OnTestSettings fetches a saved or session password whenever the settings name a user, do not use OAuth, and have a server name that can be checked. It hands that password to CServerCheckDlg and then does nothing with the result. A password the server rejects with 535 therefore stays where it is. The next check or Send finds it and gets the same refusal, so the user is stuck until they clear it by some other route.

I plan to remember whether the password came from the store or the session rather than being typed into this dialog. After check.exec(), if it did and the outcome counts as a refusal, I call passwords_->PasswordRefused(edited). The RefusedThePassword helper is probably in send_run.h, which likely means Send already uses the same test. Reusing it keeps the check and Send agreeing on what "refused" means. I should confirm that it only matches an authentication failure and not a connection error, because dropping a good password over a network fault would be worse than the current behaviour.

A typed password is left alone, since nothing stored caused that failure. The test keeps a wrong password for the session only, with no store. The first check should fail at AUTH (535) and ask for nothing. The second check should ask exactly once and report that every step passed.